A CSV export followed by an import does not always give back the same record bytes. Import rejects some records that export wrote without complaint: a Pol text that does not begin with NPN or PNP, for example. Text holding a 0x00 byte comes back as a blank, and a record can also fail on the way back with "cannot be encoded". The goal is that import writes exactly the bytes export read for every record a table can carry, meaning everything except NaN or infinity. It should accept any text that fits its field and any finite number, so a catalog can be edited as a table without silently changing what was not touched.

Today the importer maps each header name onto an enum of record columns, with Count as the "no such column" marker and a bool list indexed by the enum to catch duplicates and missing columns. For each data row it fills a TransistorRecord through RecordColumns::setText and then calls record.encode to produce the bytes. That path is where round trips break. setText goes through the record's typed fields, so it applies rules such as the NPN/PNP check on Pol. The decoded record also cannot hold a 0x00 byte distinctly from a blank. encode can then fail on its own terms, which is reported with the error text in the field slot and "cannot be encoded" as the message.

The column layer is being reworked around the raw bytes. A column becomes a small description with a name, the text field's offset and width, and a pointer to a quantity for number columns. setText and text work on RecordBytes directly. For text, the cell is encoded to Windows-1250, padded with blanks to the field width, and copied in. I could keep the enum and add a raw-bytes side path, but the enum and its switch tables are what tie import to TransistorRecord's view of the data. Letting the quantity table drive the number columns also means one description serves export and import alike.

In this file that means the header mapping returns an optional column per table column, with none for names the record does not have, and matching stays case-insensitive. Duplicates and missing columns are tracked by name instead of by enum index. The "named twice", "missing from the header" and ignored-column reporting stays as it is. Spare is still optional, since the missing check walks the columns without Spare. Each row starts from a blank record's bytes instead of a default TransistorRecord, and cells are written straight into those bytes. Guard-stripping still happens only for text columns, and the encode step with its "cannot be encoded" fault goes away.

Edge cases. When Spare is absent from the header, its bytes are whatever the blank record holds. I should check that this matches what the old default record encoded to, so that existing files import the same. Error reporting now takes the column name from the Latin-1 name in the column description. Duplicate detection must work even when the two header spellings differ only in case, which it does because the stored name is the canonical one. Ignored columns are still skipped per cell.

Tests should pin the round trip: export a catalog whose records hold a Pol like "xyz", a 0x00 text byte, negative zero and extreme finite floats, then import and compare the bytes exactly. A Spare-less CSV should import to the same bytes as before. Header tests should cover a case-variant duplicate, an unknown column landing in the ignored list, and a missing required column. A row test should check that an over-long text reports the right column name and byte count, and that such a row writes nothing.